Only one test fixture, the database-tools Chromium test, waits for the tree's MariaDB to answer PHP at "localhost" and kills a mysqld that the program failed to stop. Other suites that run a tree with MariaDB cannot do either. A stray server still holds the tree's files and port. The tree program helper should own both jobs so every suite gets them.

Right now the TreeProgram destructor only calls Quit() while the program still runs. The database-tools test does two things on its own. In its TearDown it kills any process found for the tree's mysqld file, using Kestro and Pvn helpers. It also has a file-local DatabaseAnswers that writes a ready.php page and polls it for "ready" for up to 60 seconds. I want SharedTreeTest to accept a Mysql mode and a Ready hook, so these belong on TreeProgram. I'm moving the polling into a const DatabaseAnswers() member that uses the same page, the same 60-second limit and the same 100 ms sleep. For cleanup, the destructor returns early when mysql_ is off. Otherwise it walks /proc, compares each exe symlink against root_/mysql/bin/mysqld, and sends SIGKILL on a match. That avoids pulling the Kestro/Pvn classes into the test helper.

For the symlink read I pass an error_code. Processes owned by others, or processes that vanish mid-scan, would otherwise throw. Non-numeric /proc entries fail the read or name an exe other than mysqld, so stoi only sees PIDs. The test file then drops its TearDown, its includes and its Clock alias. A test should show that no mysqld from the tree outlives a TreeProgram.